When AUTO mode is running, the read-only display fields in the dialog redraw on every 0 ms refresh tick. That is far more often than any screen can show, and it slows the run. These displays should pick up their newest text at most about once per frame, while the value the program reads back stays current at all times. The tests need a way to wait for that deferred display without sleeping.

Today every changed text goes straight to its widget, so a one-line read-only edit repaints once per step. The view now holds those texts and shows them on a single-shot frame timer. That means a test can no longer expect the display to hold the new text right after setText. view.text(12) returns the bytes at once, but display->text() stays empty until the event loop runs the timer. The tests need a helper that runs the event loop until a condition holds.

In this shared test-utility header I add waitFor. It calls QApplication::processEvents in 5 ms slices until the condition is true or the limit runs out, 2000 ms by default, and then returns the condition's final value. It uses a QElapsedTimer for the limit, and it never sleeps, because that would slow the test and could still miss the timer. Tests that cannot wait can call showPendingTexts to flush the pending texts instead.